The high-score table can only be tied to one fixed file. The program should be able to choose where scores are kept. It should fall back to a starting table until its own file is first saved, and create the folder the file goes in when needed. Failed saves should reach the player. The script runner needs to take the same choice.

Today the script runner's constructor takes a single std::filesystem::path and passes it straight to HighScoreTable. The table is moving to a ScoreFiles value that carries the table file, an optional starting table to read until the table file exists, and whether to create the folder before saving. The runner has to accept that value and pass it on unchanged. Otherwise scripts cannot drive the same layout the window now gets through Surroundings.

I'll make the main constructor take ScoreFiles. That keeps the runner matched with HighScoreTable. I'll also keep a path overload that delegates with an empty starting table and makeFolder false, which is the behaviour a lone file had before. The overload means existing callers, such as the script tool's --scores handling, probably keep compiling. The constructor definition and initialiser list need the same switch. Tests should pin down that the path overload behaves as before, and that a ScoreFiles with a starting table loads it when the table file is missing.